The streaming Base32 and Base64 encoders produce bytes, but the encoding functions they call return a QString of UTF-16 text. The stream then converts each chunk back to Latin-1, so every chunk is written twice and the work is copied once more. For large inputs this wastes time and memory on output that is pure ASCII in any case. I want byte-producing entry points for Base32 and Base64 that write ASCII straight into a QByteArray. Their output must match the existing QString encoders exactly, including padding and line wrapping, so that streamed output does not change.

Today EncodeBase32 takes a QByteArray and writes char16_t into a QString. It turns each whole group of five bytes into eight characters through kPairs, a table of character pairs for every 10-bit value. Each pair goes out with a single four-byte memcpy. The leftover bits go through a loop that works five bits at a time and looks each value up in kAlphabet. The Base32 stream wraps its view in QByteArray::fromRawData, calls this function, and then calls toLatin1 on the result. That is an extra pass and an extra allocation per chunk, only to narrow characters that were always ASCII.

I don't want a second copy of the encoding loop, because the two copies could drift apart. Instead I'll turn the body into a template, encode, over the output character type, and have it return the end pointer. The leftover loop casts through Char, and that works for both widths. The fast path is the one place where the width matters. kPairs stores pairs as 16-bit units, so its four-byte copy can't be used for char output. I'll add kBytePairs, a 1024-entry constexpr table of two ASCII chars built from kAlphabet, and select between the two tables with if constexpr on sizeof(Char). EncodeBase32 becomes a thin wrapper over encode, and the new EncodeBase32Ascii takes a QByteArrayView and writes into a QByteArray of the same length, (n*8+4)/5. The view also lets the stream skip fromRawData. The Base64 encoder needs the same treatment. Its SSSE3 routine should store the sixteen bytes directly, without widening them, when Char is one byte. Base64Writer, with its newline and '=' padding, needs to be templated as well, so that EncodeBase64Ascii can exist.

For edge cases I have to check empty input, inputs of one to four bytes past a multiple of five, and a view whose data is not null-terminated. The output length formula does not depend on Char, so both forms must be sized the same.

A test should check that the ASCII output equals the toLatin1 of the QString output for every input length across several groups. The streaming fuzz target should compare output from cut-up feeding against output from feeding in one piece. It should cover the Base32 encoder and the Base64 encoder at several wrap widths, so that chunk boundaries still give the same bytes.